Choosing "IndexGen" from the main menu does not reliably give an index of the genealogy. The dialog chain only writes the index if some writer was registered beforehand, and otherwise it quietly stops without showing anything. The index should be produced as a normal step of the chain and shown in the text viewer as "Index Genealogie / Parenteel". Its header and footer texts (title, stamouder name, introduction lines, copyright and maker lines) should match the descendants chart exactly. The chart's own output must stay the same.

The chart writer builds its frame texts in a private helper, KaderTeksten, inside an anonymous namespace. It fills an HtmlKaderTeksten with the fixed title "Genealogie", the stamouder's first and last name, and the GenParameters texts for title, the three introduction lines, copyright, maker line, e-mail, home page and PWR home. The plain-text footer in SchrijfVoet then writes the copyright and maker texts itself. Each is trimmed and prefixed with ten spaces, and a line is skipped when its text is blank.

The index chain in GenIdxPrs::Keten currently calls a function pointer that has to be set through ZetSchrijver, and it does nothing useful when that pointer is null. I want a real step, GenMaakIdxTemp, in its place, so the index is always written and then shown from its temp file. That writer needs the same frame: the same parameter texts and the same footer lines. Copying KaderTeksten and the footer loop into the index code would let the two reports drift apart. So I will move both into a shared descendants header: one function that builds the frame from a title and the stamouder's names, and one that writes the closing copyright and maker lines. The chart then calls these with "Genealogie" and the stamouder's VoorNaamTrue and AchterNaamTrue. Making the title a parameter costs nothing and leaves the index writer free to choose its own title.

The shared footer routine has to keep the current behaviour exactly: trim each text, indent it by ten spaces, and skip blank texts. It should not change the indentation that SchrijfVoet sets just before the call. The blank lines and the closing empty Regel stay in SchrijfVoet. The HTML path does not change.

For tests, the existing golden chart texts should pass unchanged, which shows the extraction is faithful. A chain test should drive IndexGen through the parameter dialog into the ToonTekst viewer. It should check the caption "Index Genealogie / Parenteel", check that the shown file is GEN_INDX.TMP under the temp directory, and check that GenIdxPrs is unloaded afterwards. Tests for a repeated person and for a write error in the chart writer also fit here, to make sure the shared pieces leave the chart output and error handling intact.